Importing a sheet fails with the "in use" message (75) whenever another process merely has the file open for reading with a shared lock. That includes a second run of this same program looking at the same sheet at the same moment. Only a real writer, meaning a process holding an exclusive lock or leaving a LibreOffice-style lock file, should block the import. Readers should not hold the file from each other, so parallel runs over the same sheet keep working. The test for unreadable files should cover both cases.

Today `inBenutzung` first checks for a `.~lock.<name>#` file next to the sheet. After that it opens the file read-only and tries `flock(fd, LOCK_EX | LOCK_NB)`. If that attempt fails, the file counts as in use. An exclusive try fails against any other lock, shared ones included. So a concurrent reader, such as this program's own run over the same sheet, makes the import report 75 when it should go on. The fix is to probe with `LOCK_SH | LOCK_NB`. A shared request conflicts only with an exclusive holder, which is exactly a writer. The unlock-and-close path after a successful probe stays as it is. I prefer this to dropping the flock check altogether, because the check still catches programs that lock exclusively without leaving a lock file. The lock-file check also stays as it is.

In the test for files that cannot be read, I want two new files. Both hold "kein Zip" content, so once they get past the lock check they fail as corrupt (74) instead of succeeding. One is held with `LOCK_EX` and must still yield 75. The other is held with `LOCK_SH` and must now pass the check and reach the parse failure, giving 74. I take the locks through separate descriptors from `::open` with `O_RDONLY`. flock locks belong to the open file description, so the probe's own open conflicts with them even inside the same process, and that is what makes an in-process test work. I assert that `flock` itself returned 0 so the setup cannot silently fail. Both descriptors are closed at the end.

For every case the product field of row 0 must stay "FDAX", proving a failed import changes nothing. The test needs `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>` and `<QFile>` for `encodeName`.